The demo UI tests simulate a letter typed while the mouse is over the graph by sending the key straight to the vehicle list. That skips the real focus path, so a key that actually lands on another widget would go unnoticed. The tests should deliver keystrokes the way a user's typing arrives, to whichever widget has focus, and fail clearly if that is not the vehicle list.

Right now `type` calls `QTest::keyClick` on `s.list().ListView1` directly. That always delivers the key to the list, whether or not the list actually has the keyboard. It tests a path users never take: a real keystroke goes to the focus widget of the active window. If focus were on the graph or on some other child, the test would still pass and hide the bug.

I want `type` to set things up the way a click on a row would. It makes the form the active window, gives `ListView1` focus and processes events. Then it asserts that `QApplication::focusWidget()` is the list, printing the focused widget's objectName (or "no focus") when it fails. Only then does it send the key to whatever has focus, through a `ui_test::KeyToFocus` helper, which probably needs to be written if it does not exist yet. Activating the window matters because in headless or offscreen runs focus may never settle without it. Using ASSERT_EQ inside a void helper only returns from the helper, so the callers may still need a look.